Terrain quads drawn from a display list can come out with slightly different pixels from the same quads sent one at a time, because the renderer may split a quad into triangles differently in each case. Terrain should look identical either way, and the drawn split should match the terrain's physics mesh.

RenderLMOnPoly4 currently sends each terrain quad as GL_QUADS, walking corners 0 to 3 through sendCorner with the matching quadCoords. GL_QUADS leaves the triangle split up to the implementation. A renderer may split one way when vertices are sent immediately and another way when a display list stores them. For a non-planar quad, or one whose texture coordinates or light map vary unevenly, the two splits shade different pixels, so compiled terrain lists stop matching the one-by-one path.

I am keeping the corner data and sendCorner as they are. I will send GL_TRIANGLES with a fixed index order, (0, 1, 2) then (0, 2, 3), which pins the diagonal to corners 0 and 2, the same split the terrain's physics mesh uses. A constant six-entry index table keeps the loop simple and sends each corner's own texture coordinates. The header comment for RenderLMOnPoly4 needs to state the split and why. A test should check that a non-planar quad renders the same pixels both directly and through a display list.